The production dashboard's method registration also carries `TSMConfiguracao.ExecutarServico`, a configuration-class service call unrelated to the dashboard's list providers and its six task-queue commands. The header comment has to admit the exception. I want this file to register only dashboard methods, so the unit does one job and its comment can describe it plainly.

Right now `registerDashboardMethods` ends by registering `TSMConfiguracao.ExecutarServico`. It accepts only the pair "supervisor.servicos" and "ddo.recalcular". Any other pair throws `EDatabaseError` with "Serviço desconhecido: " followed by tipo|acao. For the accepted pair it takes a connection from the pool and inserts one row into TZM_SERVICO_EXECUTADO with the time, the session's user code, the tipo and the acao. It does not recompute the planner; it only records the request. None of this has anything to do with the dashboard's queues. It sits here only because the DDO recompute is related to production planning. That is why the file's opening comment has to say "also TSMConfiguracao.ExecutarServico".

I'm taking the registration and its lambda out of this function and trimming the comment so it mentions only the list providers and the six commands. The other registrations and their single-transaction behaviour stay as they are. I still need to check where TSMConfiguracao's methods are registered and make sure this one is still registered there, with the same accepted pair, the same refusal message and the same log row. Otherwise clients calling it would start getting an unknown-method error. The tests that call the method have to pass without changes. One should pin down that the accepted pair writes exactly one TZM_SERVICO_EXECUTADO row with the caller's user code, and that an unknown pair is refused and writes nothing.